The reduction job gets everything from one host interface: its progress callbacks, its dialogs, the monitor playback, and even its settings, which it reads back through callbacks partway through a run. Bypass-all is read later than the block size and reduction settings, so one job's parameters are not all fixed at the same moment. The encoder's options never reach the converter at all. Each job should receive its full parameters when it starts, including encoder options the user can still adjust before encoding. Callers such as the command-line tool should only need to provide the parts they actually use.

Right now ReductionJob holds a single JobHost& and sends every call through it. Run starts by calling host_.BlockSize() and host_.Settings(). Much later, once the source has been decoded and its header read, it calls host_.BypassAll(). So the job's parameters are collected at different points. The interface comment says bypass-all is read "once the source is ready". RunDestinationPhase calls host_.ChooseEncoderSettings(format) for coded formats, but the choice has no way back into the job. converter_->Encode gets only the format, the file names and the phase observer, so the encoder options must be reaching the converter through some side channel, or not at all.

My plan is to move the job's inputs into a plain value, JobRequest, with BlockSize, Settings, BypassAll and Encoder fields. It is passed to DoReduce and handed on to Run. That fixes the whole request at one moment, and tests can build it directly instead of overriding getters. I considered keeping the getters and just reading BypassAll earlier. That still leaves the settings read through callbacks and gives nothing to carry the encoder options, so I prefer the value.

With the settings gone, what is left of JobHost breaks into three groups. JobProgress covers pumping, locking, progress and the conversion banners. JobQuestions covers errors, overwrite confirmation, encoder choice and notes. JobMonitor covers stream renewal, source format, play enable, busy waits and suspend/resume. The constructor takes one reference to each. The window and the test double can implement all three on one object, and the command-line tool can supply just what it needs. Every call site has to be moved to the right member:
- Cleanup's unlock, Phase's begin/end/progress/pump, and the bypass copy callback use progress_.
- Phase::Note and all ShowError/ConfirmOverwrite calls use questions_.
- ResetMonitor, RenewStream, SourceFormatKnown, SetPlayEnabled and Suspend/ResumePlayback use monitor_.
- WaitWhileMonitorBusy asks monitor_ whether it is busy but pumps through progress_.

For the encoder, RunDestinationPhase takes the request's EncoderSettings by value. ChooseEncoderSettings gets that copy by reference, so the user can change it for this job without touching the caller's request. The result then goes to converter_->Encode as a new parameter. That changes the FormatConverter interface and every implementation of it, which still needs checking. The window, the command-line tool and any other JobHost implementers must switch to the new interfaces, and whoever calls DoReduce now has to build a request. Uncoded destinations never ask about the encoder and are copied as before. The cancel check after the question stays where it is, so a cancel during the dialog still stops the job before encoding.

Some edge cases need care. The early NotStarted returns before locking don't use the request, so they behave as before. Inverse mode still zeroes KeySemitones, but on a local copy of request.Settings, not on the caller's object. Bypass now comes from the request. A change to the control while decoding is under way no longer affects the current job, which matches the comment saying later changes apply to the next job.

The tests should pin down several things:
- The result matches the reference reduction computed with request.Settings and the request's block size.
- Bypass taken from the request copies the source through unchanged.
- ChooseEncoderSettings is asked exactly once, with the right format, and only for coded destinations.
- A change made in that callback is what the converter's Encode receives, which calls for a fake converter that records its settings.
- Lock/unlock pairing, cancel during the encoder question, and overwrite refusal behave as before under the split interfaces.